When ticking items by winning odds, the status note only says how many items were ticked out of how many there are. When it ticks nothing, the user cannot tell why. The list may be empty, nothing may meet the tick criteria, or the matching items may have been applied for before or lack applicant or quantity numbers. The note should say which it is, so the user knows what to fix.

Right now RuleCommands::TickByOdds runs collect::TickByOdds inside the applied-before lookup and passes only the ticked and row counts from the TickOutcome to note_. When ticked is zero, that message gives no reason. The reason lives in the selection logic, so I am having collect::TickByOdds fill an optional OddsTally pointer. The tally holds how many rows pass the rule criteria, how many of those were applied before (successfully or as duplicates), and how many lack applicant counts or quantities. I still need to update that function's signature and counting in the collect code. I prefer an out-parameter to widening TickOutcome because other callers probably don't care about the breakdown. A null default keeps them unchanged.

The message goes into a small helper, OddsTickNote. When something is ticked, the text stays as it is now. For zero ticks the checks run in order: no rows at all, then nothing passing the criteria, then the passing items broken down into applied-before and missing-numbers counts, skipping any count that is zero. If both counts are zero but some items still passed, the bare count text is kept rather than a reason being made up. Tests should cover each branch, including both reasons joined together and the zero-ticks case where items pass but neither reason applies.